Running a program by bare name does not work today: RunProgram and ChildProcess::Start accept only a path and never consult the search path. When a run hits the time limit, callers also cannot distinguish that from a program that exited with -1. Callers need to opt into search-path lookup and to be told plainly that a run was ended at the limit.

Today ChildProcess::Start takes the program as a path. On Windows it passes that path as the application name to CreateProcessA, so nothing is looked up. RunProgram returns exitCode -1 both when the program ends itself with -1 and when it is killed at the deadline. I am adding an optional searchPath argument to Start and to RunProgram, defaulting to false so existing callers keep their behaviour. On Windows I pass a null application name so the system resolves the first word of the command line. Its search looks beside the starting executable first and adds ".exe". The POSIX side of Start also needs a look and probably a path-searching exec. I am also adding a timedOut field to ProgramRun, set in the kill branch of RunProgram.

The tests should pin down several things. A normal run leaves timedOut false. The 200 ms sleep cut sets it true. A missing name still fails to start with searchPath on. A bare name resolves: "sh -c 'exit 5'" on POSIX and "platform_helper" on Windows, where the helper sits beside the test binary. Both should return exit code 5, with the errors printed on failure.